A product built on the screensaver framework shows another product's help page and support address in its fatal error messages, because the framework hard-codes them. Each application should name its own maker's help page and support address, taken from its identity, so users reach the right place.

Today ComposeFatalErrorText looks up the entry for the HRESULT in kFatalErrorTexts and appends its suffix, which is one of two file-level constants: a fixed help page and a fixed support address. Any application using this framework therefore sends its users to Pondwick's page. The identity is gaining makerAddresses (help page, support address and website), so the table should say which address to append rather than carry the text itself. I am turning the suffix into a pointer to a member of SMakerAddresses and reading it from application.MakerAddresses() when the text is composed. That keeps the table static and data-driven. Giving each application its own table, or passing the strings in by hand, would duplicate every message. Entries with no address keep a null suffix. Translation still runs over the text with the address already appended, and the exit sentence is still added after it.

The test should use the shell test application, whose identity names its own help page. For APP_E_NO_HARDWARE_DEVICE and APP_E_WALLPAPER_FAILED, ShowFatalError should produce exactly one message. That message should contain that identity's help page or support address, followed by the exit line. Its translation probably returns English unchanged.